Peak labels in the spectrum view are drawn wherever their point falls. Near the right edge they run off the plot. Near the top they can poke above it. Labels of close peaks pile onto each other, and labels can sit on top of the legend. Each label should stay readable and fully inside the plot area, clear of other labels and of the legend.

Today each label is probably anchored at a fixed offset from its point, with no regard for the area bounds, earlier labels, or the legend. The fix is to compute placements in one pass over all labels. Each label goes just right of and above its point. It flips to the left of the point when it would cross the area's right edge. It moves upward past any earlier label or legend box it overlaps. Finally it is clamped so its top never goes above the area. I'm putting this in a pure function, PlaceLabels. It takes the label boxes (point position plus label size), the area, and the obstacle boxes, and returns the placed boxes. That keeps the geometry testable without rendering.

Edge cases the test pins down, using 100×20 labels in a 500-wide area:
- A point at (200,300) lands at (205,275).
- A point at x=450 flips to left 345.
- A second label that overlaps the first stacks above it at top 253.
- A label under the legend's foot is pushed up and then held at top 0.
- A label near the top edge is also clamped to 0.

Clamping can reintroduce overlap. I accept that, since staying inside the area wins. The drawing code then needs to call this function with the real legend box.